The spreadsheet code keeps its size limits in several places. The legacy Excel reader/cleaner has its own file-size and record-size caps. The sheet model exposes row, column, cell and cell-length caps as members of SheetData. The text reader has yet another cap for text files. Anyone who wants to know or adjust what the importer accepts has to search for all of them. I want every spreadsheet limit defined in one shared place and used from there by the readers, the model, the tests and the fuzzer. Behaviour and messages stay as they are.

Right now this file defines two private constants in its anonymous namespace. kMaxFile is 256 MB and is checked in workbookStream and in xlsCleanCopy, where it also feeds the "文件超过 %1 MB" message through a shift by 20. kMaxRecord is 8224, the longest BIFF8 record body, and recordsSound checks it on each record length. Nothing else can see these values. Meanwhile the readers and the fuzz harness take row, column, cell and cell-byte caps from SheetData, and the text reader keeps its own MaxTextFile.

Moving all of them into a single SheetLimits header, with each value qualified by that namespace, gives one place to read and one place to change. I could have hung the xls values off SheetData with the others. That would tie an on-disk format limit to the in-memory model, so a neutral header is the better home. In this file the work is small. I include the header, delete the two local constants and keep kEndOfChain, because that is a compound-file sentinel and not a limit. Then I point the four uses at SheetLimits::MaxXlsFile and SheetLimits::MaxXlsRecord. The comparisons stay strict greater-than, and the MB figure in the message still comes from shifting the constant by 20, so the user sees the same text.

Elsewhere, every SheetData::MaxRows, MaxColumns, MaxCells and MaxCellBytes reference has to move over. That covers cellAt and pooled inside SheetData, the xls/text/html parsers, the tests and the fuzzer. MaxTextFile also moves out of the reader. The header's values must match the old ones exactly, and the constant types should still compare cleanly against qint64 sizes and quint16 lengths. The existing tests, for example the one filling up to the maximum column count, should keep passing unchanged apart from the renamed references. A quick check that an oversized or over-long-record xls is still refused would confirm the moved values.